When the DirectMusic replacement hits a feature it does not implement, such as segment states, audio parameters, a delayed start or loading from a stream, it prints a free-form once-only message. Other diagnostics, such as a WAV file that cannot be parsed, come out the same way. Nothing marks a message as an "unsupported feature" report rather than some other kind of problem, so users and tooling cannot tell them apart or handle them consistently. Unsupported-feature reports should go through one dedicated, recognizable channel everywhere, while the return codes callers see stay exactly as they are.

Right now the performance code has a small file-local helper, `Unsupported(const char*)`, that calls `SayOnce(feature)` and returns `E_NOTIMPL`. Every refusal path uses it. That covers `InitAudio` when handed DirectMusic or DirectSound out-pointers or `DMUS_AUDIOPARAMS`, and `PlaySegmentEx` with a segment name, transition, state, `from` object, nonzero start time or any of the `kTimedStartFlags`. It also covers `Stop` and `IsPlaying` when given a segment state, and `StopEx` with a nonzero stop time. The loader does the same thing inline with `SayOnce` followed by its own return code, and it reports bad WAV data with a plain `Say`.

The underlying issue is that `SayOnce` is a generic "print this once" primitive. It carries no meaning about why something is printed. I want a project-wide reporting function named `Unsupported(feature)` for missing features, and a `Diagnose(code, message)` form for classified problems like `DIAG_BAD_WAV`. Then every message has a category, and whatever sits behind these calls can treat categories differently. Probably it still deduplicates unsupported-feature reports the way `SayOnce` did, but I need to confirm that in its implementation, since the performance paths can be hit repeatedly in a game loop.

The shared reporter takes the name `Unsupported`, and that collides with the local helper here. I could keep the helper's name and call the shared one through a namespace qualifier, or drop the helper and write the report plus `return E_NOTIMPL` at each call site. The loader already does it inline, but the performance file has eight call sites, all returning the same code, so the helper still earns its place. Renaming it to `Refuse` removes the overload ambiguity: both names would take a `const char*`, and two same-signature functions in one scope would clash or shadow. It also reads correctly, because the helper refuses the call and returns `E_NOTIMPL`, while `Unsupported` only reports. The body then just calls `Unsupported(feature)` before returning.

The return codes must not move. `InitAudio` still checks `open_` first and returns `DMUS_E_ALREADY_INITED` before any refusal. `PlaySegmentEx`, `Stop` and `IsPlaying` still return `DMUS_E_NOT_INIT` ahead of the refusals, and `PlaySegmentEx` also returns `E_POINTER` ahead of them. `StopEx` checks `stopTime` before anything else, so its ordering is left alone. The loader keeps `E_NOTIMPL` for streams and `DMUS_E_LOADER_FAILEDCREATE` for non-segment classes. The same feature string, "segment states", is used from `PlaySegmentEx`, `Stop` and `IsPlaying`. If `Unsupported` deduplicates by text, that string is reported once, not three times, which matches today's `SayOnce` behavior.

Beyond this file, the loader switches its two `SayOnce` calls to `Unsupported` and its WAV failure to `Diagnose(DIAG_BAD_WAV, ...)`. I should search the rest of the project for remaining `SayOnce` or `Say` calls that describe missing features, and convert them so the category is applied uniformly. I also need to make sure the header declaring `Unsupported` and `Diagnose` is included wherever they are now used.

A test should pin down two things. First, each refusal still returns `E_NOTIMPL`, and the earlier guards still win: for example, `InitAudio` on an already-open performance with `params` set returns `DMUS_E_ALREADY_INITED`. Second, the unsupported path emits exactly one report, tagged as unsupported, carrying the given feature text. Calling `IsPlaying` with a state twice should not produce two reports, if the reporter is meant to deduplicate. A bad WAV through the loader should produce a `DIAG_BAD_WAV` diagnostic and the parse error code.